The sample-description parser reads the parameter data file through its own older cache, which takes a platform index and loads the whole file up front. The conversion run and the starter-data tests look block types up a different way. A sample can therefore be accepted or rejected against data read differently from what the converter will actually use. The parser should check block types and parameters through the same lookup the conversion uses, with the same per-platform data layout. All of its existing error messages should stay the same. Its over-long lines should also be brought within the line-length limit.

ParseSample currently creates a ParameterDataCache and calls Load with the data file path and platform index. It passes that cache by const reference to MakeBlock. MakeBlock splits the KEY=VALUE words and asks the cache for the type's parameter list. It throws DescriptionError if a type is missing or if any key is left over that the type does not have. At the end, ParseSample also insists that the data file defines COMPND. Meanwhile the conversion side is moving to a lookup built from an input folder, a list of file names and a DataFileLayout. The starter-data test's Lookup helper now builds a ParameterLookup the same way instead of driving LookUpBlockType through a ConversionJob. Keeping the cache here would leave the sample parser as the last user of a separate read path, and it could drift from what the converter sees.

So I build the lookup the way the test helper does. I make a DiskInputFolder on the data file's parent directory and hand ParameterLookup the file name alone. The layout comes from TraitsOf(*PlatformFromIndex(dataPlatform)).DataLayout. That way the platform-to-layout mapping lives in one place, not in an index passed to a loader. The helper passes false as the folder's second constructor argument and I pass true here. I still need to confirm what that flag controls and that true is right for this caller. Find on the lookup is probably not const, maybe because it reads lazily. MakeBlock therefore has to take a plain ParameterLookup& rather than a const reference. I prefer that to keeping a const wrapper around a mutable member.

Edge cases. PlatformFromIndex is dereferenced directly, so an out-of-range dataPlatform would be undefined. I should check that the caller only passes indices that ParsePlatform has already accepted. dataFile may have no directory part. In that case parent_path is empty, and I need to check how DiskInputFolder treats an empty root. The missing-type, unknown-parameter and missing-COMPND errors keep their text and line numbers. The only difference is that the data behind them now comes through the shared lookup.

While in the file I also wrap the throw statements that run past the line limit. That covers the KEY=VALUE check, the "has no parameter" error, the "outside a compound" error and the COMPND error, plus the revision loop in WriteSample. Their behaviour stays the same. Anything else in the project that still constructs ParameterDataCache for description parsing will need the same switch. I should look for remaining callers before deciding whether the cache can go.

Tests should pin down the following. A description with a known type and valid keys parses into the expected BlockSpec. An unknown type is reported as "missing type" or not found at the right line. A key the type lacks yields "type X has no parameter Y". A data file without COMPND is rejected with the file name in the message. Each case should be run for both platform indices, so that the layout chosen through the traits matches what the converter uses.